Two tests in the companion frame suite lean on wall-clock guesses, so they are flaky or slower than they need to be. `failedReadEndsTheChannel` sleeps a fixed 1200 ms to show that the poll timer no longer reads a closed mailslot. `favoritesFromTheFrame` reads the settings file as soon as a favorite is added and assumes it is already there. Favorites are now going to be saved off the GUI thread, so that immediate read will race the write. Both tests should wait on what actually matters: one full poll period has passed, or the file holds the new entry.

In `failedReadEndsTheChannel`, the test calls `frame.poll_mailslot()` and then `QTest::qWait(1200)`. The comment says a tick of timer 1035 would come in that time. The 1200 is a hand-picked number that is not tied to `kMailslotPollMs`. It also says nothing about ordering, because a coarse poll timer could slip past the wait. I want a precise single-shot `QTimer` set to one poll period plus a tenth of a period. A poll timer still running would tick before it, so if `mailslot.reads` is still 1 when my timer fires, the channel really is closed. I wait on it with a `QSignalSpy`, using a generous ceiling of thirty periods so a slow machine cannot make the wait itself fail. That change needs `<QTimer>`.

In `favoritesFromTheFrame`, the check opens the ini once and asserts that both "Topic A=" and "Topic B=" entries are present. With favorites saved on a worker, the file may not be written yet, or may still hold only the first favorite. I poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms until the last-added entry, Topic B, appears. A small lambda re-reads the file each time and returns an empty array while it cannot be opened. Once Topic B is on disk, Topic A must be there too, because saves reach the disk in order with the latest state. So I check Topic A once, without retrying.

Polling for Topic A as well would hide an ordering bug, which is why I don't. A fixed sleep would bring back the same flakiness I am removing. I should still confirm that the worker-side save in the store keeps that ordering guarantee. The store's own tests are meant to cover it directly.